The reverb keeps running its full comb and all-pass network on every pass, even after the input has gone silent or constant and the tail has decayed to where, in single precision, nothing changes from step to step. For long silent stretches this burns CPU for no audible result. We want the reverb to notice when its tail has settled and make those passes cheap. The output must stay the same as running the network in full, and it must resume correctly when input or parameters change.

Right now each pass runs runCombs and runAllPasses for both channels over every frame. runCombs zeroes the sum buffer and then accumulates each comb's reads, and the all-passes work in place. Under a constant input, and with room_, damp1_ and damp2_ unchanged, float rounding eventually drives every line to a fixed point. Each step then writes back exactly the value it read. From that moment the full pass only moves the positions forward.

I plan to add a settled mode. I track the last pass's input along with room_, damp1_ and damp2_, and count in steadyFrames_ how long they stay unchanged. Once the count reaches kSettleCheckFrames, verifySettled checks that every comb and all-pass line holds one value and that a single step writes it back unchanged. It also records the per-channel output. After that, a pass only calls advancePositions and emits settledOut_. The whole check is exact equality in float, so the output matches the full computation.

Anything that changes the input or a coefficient has to clear settled_ and restart the count. watchForSettling covers this. The bit check on the input probably needs care, because -0.0 and 0.0 compare equal and denormal flushing can change what the Flush path writes. Separately, I'm cutting the sum zeroing in runCombs down to the frames past the last whole quad by letting the first comb group write its sum instead of adding to it. That saves a pass over the buffer.

Tests should show that settled output matches a full run sample for sample, that settling waits out the whole check window, that a change in input or room releases it at once, and that the exposed line positions advance the same way in both modes.